When invoices are fetched from KiotViet and a run of pages is read by offset, invoices can go missing. This happens with the date-only filter, or when a page's changes all fall within one second. If an invoice earlier in the list is edited while the pages are being read, it leaves its place. Every invoice after it moves up one position, and one of them lands on a page already read, so it is never fetched. Offset paging needs to detect that the list has shifted and recover, so no invoice in the window is lost.

Today `layDon` starts each filtered page one second before the last `modifiedDate` of the page before, at offset 0. When the changes on a page span no more than a second, or when only a date filter is in use, it falls back to `viTri += kCoTrang`. That fallback is the weak spot. An invoice edited mid-read drops out of its position and the offsets behind it slide by one, so the first invoice of the next offset page has already been skipped. Nothing in the current loop can notice this, because each page is read blind.

My fix is to make the offset pages overlap by one: advance by `kCoTrang - 1` and remember the id of the page's last invoice in `phaiDau`. The next page must then begin with that id, taken from `layKhoa(&hd, "id")` in the per-item callback. If it does not, something before it has left. I considered trusting timestamps instead, but within one second they cannot tell a shift apart, and ids can.

On a mismatch I reset `viTri` to 0 and clear `phaiDau`, and reread from the current `batDau`. I also reset `truoc` (invalid for date-only, `batDau` otherwise) so the restart does not look like an unsorted list and clear `dungThuTu`. The check must come after a `dungLai` return but before the `conNua` test. That way a final short or empty page that fails to match still triggers the reread instead of ending the fetch. The time-based jump must also clear `phaiDau`.

Some things still need checking. The overlapping invoice is read twice, so I need to confirm that `GomDon` tolerates or dedups repeats. Rereads under heavy churn are probably bounded only by the page cap.

Tests should cover three cases. First, an invoice edited between two same-second offset pages is still fetched. Second, a stable list never restarts. Third, a date-only fetch behaves the same way.